The per-step physics stages (wave constants, breakwater transmission, breaking waves, diffraction, final waves, the offshore contour, calm detection, closure depth, break statistics) all take the whole model state. Their read and write comments are the only record of what each one uses, and some of those comments miss inputs. I want each of these stages to receive only the parts of the state it actually uses. Then its dependencies can be seen in its signature, the compiler enforces them, and a stage can be tested on its own. The simulation results must not change.

Right now the step driver hands `ModelState& m` to nearly every stage: `request_transmission`, `calm_step`, `closure_depth`, `offshore_contour`, `wave_constants`, `transmission_due`, `breakwater_transmission`, `derive_segment_order`, `breaking_waves`, `diffraction`, `final_waves` and `BRKSTAT`. Inside, they reach through `m` to anything: `m.cfg`, `m.YSHORE`, `m.ycontour_work`, `m.HB`, `m.WALLTYPE`, `m.XCELL`, and so on. The trailing `r: ... | w: ...` comments try to say what each call touches, but nothing checks them. A stage that needs to be exercised on its own then needs a complete `ModelState` built around it.

The state already has accessors that return its slices: `m.cfg`, `m.input()`, `m.transport()`, `m.waves()`, `m.structures()`, `m.sources()`, `m.scratch()`, `m.output()`, `m.step()`. `update_slope` and `book_sources` already take these slices, so I'm following that pattern rather than inventing a new one. I considered passing `const ModelState&` where a stage only reads, but that still hides which fields are involved. Passing raw arrays one by one would give signatures with a dozen parameters. Slices sit between the two. The convention is `Settings` and the read-only slices first and the written slices last, with `const` on everything a stage only reads. That makes the write side visible: `offshore_contour` writes `WaveState` (YSMOOTH, ALPHAW) and `ScratchState`, and reads `TransportState` for YSHORE.

Narrowing the signatures is what brings the missing dependencies to light. `bridge_inlets` reads `XCELL`, so `offshore_contour` needs `InputState`. The diffraction helpers read `WALLTYPE` and `INLCELL` from transport. `breaking_waves` depends on `WALLTYPE` and `IXG`, and `final_waves` depends on the beach-fill and source data (DBS..DBCON), so it needs `SourceState`. I'll correct the call-site comments to list these reads.

Some calls keep the whole state on purpose: `transmission_notices`, `stop_on_kd_failure`, `stop_on_closure_depth`, `guard_breaking`, `water_level_step`, `tidal_current_step` and `stopped`. They set IRUNERR, report, or advance step bookkeeping, which cuts across several slices. I'll leave them for a separate pass. The `water_level(const ModelState&)` helper goes away once `breakwater_depth` takes `Settings` and `TransportState`. I still need to check where it was used and confirm that the level reaches `breakwater_depth` some other way. `transmission_setup` shrinks to settings plus structures.

Edge cases. The caller only runs `offshore_contour` when `IREG != 3`. The function still handles `IREG == 3` itself by recomputing only the orientation, and that branch must keep working with `cfg` and `wv`. The `orientation` lambda now has to capture `cfg` and `wv` by reference instead of `m`. Inlets at a grid end, and inlets spanning the whole grid, go through `bridge_inlets` and must keep their behaviour now that positions come from `in.XCELL` and the work array from `scr`. The accessors return references into the same `m`, so passing several of them to one call is fine as long as no two arguments name the same slice, and none do. All headers that declare these stages need their prototypes updated, along with any other callers such as the start-up code that calls `transmission_setup`.

For tests, the main guarantee is that a full run gives output identical to the current build, including runs with inlets, breakwaters under TRANMODE 1, IREG 3 and calm records. I'd also add small unit tests that build only `Settings`, `InputState`, `TransportState`, `WaveState` and `ScratchState` and call `offshore_contour` directly. One such test should cover an inlet next to each grid end, so the level-line fill in `bridge_inlets` is pinned down.